The command-line tool computes only one Chicago storm at a fixed one-minute step, with A1 given in mm/min. Users want several return periods in one run, a chosen time step and method, and Aq input in L/(s·hm²). They also want the storms exported as a SWMM 5 project or as a plain time series, so the results can go straight into drainage modelling.

TCliOptions today keeps one optional P alongside a1, c, b, n, T and r. It has a log choice, text options, and output paths for CSV, picture, docx and book. The options feed the model straight in, so one run gives one storm at a one-minute step. To give users what they ask for, the option struct has to carry more. P becomes a vector of return periods, where an empty vector means the model's own P. The new fields are an optional step in minutes, an optional TStormMethod, a qForm flag saying that --a1 holds Aq, the swmm and series file paths, and a TSwmmRainFormat that defaults to Intensity. That means including DesignStorm.h and SwmmInput.h here.

I keep the new fields optional, or empty, so that the model file's settings still apply unless the command line overrides them. The parser has to split the --P list on commas and read --method and --swmm-format. The main code checks --step against T, and checks that the step is whole seconds when --swmm is given. Tests should cover these cases:
- One P gives the old single-storm CSV.
- Several P give paired columns.
- --q-form divides by 167.
- A bad --step or --swmm step fails and names the option.